When zy_host fails, the plugin loader's error text can reach stderr as two lines, because the loader's own reasons contain a newline. Every failure should be reported as a single "zy_host: …" line. Then the output stays consistent for people reading it and for scripts that read stderr one line at a time.

Right now `fail` takes the message by const reference and prints it after the "zy_host: " prefix with one trailing newline. Any newline inside the message goes straight through. The loader's reasons come in two lines, so the second line arrives without the prefix and the report splits. The fix belongs at the single point where errors are reported, not at each call site and not in the loader's wording, since other messages could carry newlines as well. I take the message by value and use `std::replace` to turn each '\n' into a space before printing, and I include <algorithm> for it. The exit codes kUsageError and kRenderError stay the same. zy_editorshot has an identical `fail`, so it gets the same change.

Carriage returns are left alone. A trailing newline becomes a trailing space, which is harmless. A test should feed in a two-line loader error and check that stderr holds exactly one prefixed line, with the two parts joined by a space.